When an ID card is copied, the photo of the front waits for the back as a hidden file in the user's save folder. That is personal data left where others may read it. If the app crashes, or the window closes before the back is taken, the front stays there. Card sides should wait somewhere only the current user can read. They should never touch the save folder. Anything left over should be cleared when the window closes and again at the next start.

Right now on_bt_idcard_clicked builds each side's path inside the save folder taken from textEdit_path. It makes it a dot-prefixed hidden file until the copy is made. Hiding a file does not protect it. The permissions are whatever the save folder and the umask give. A front whose back never comes has nothing that removes it. So the fix is about where the sides wait and who cleans up after them.

I will put the sides in a folder under QStandardPaths' RuntimeLocation, named velcapdesk. I only use it when it is a real directory, not a symlink, and owned by getuid(). I set it to 0700, and each captured side to 0600 after captureImage succeeds. If no such folder can be had, the card button warns and does nothing, rather than falling back to the save folder. That fallback would bring back exactly the thing being removed. I keep the folder in a cardFolder_ member, read-only through cardFolder() so the test can inspect it. I empty it in the constructor, which covers a crash's leftovers. I also empty it in the destructor after textLayers_ finishes, which covers a front abandoned at exit. Files are removed one by one, hidden and system files included.

The existing ID card test should pin this down. After the front, exactly one file waits in cardFolder(), the folder's mode is 0700 and the file's is 0600, and the save folder is empty. After the back, the private folder is empty again. An unfinished front disappears when the window is reset. A file planted by hand before a restart is also gone after the restart.